In a host that renders audio on its main thread, the same thread it uses for calls outside blocks, a parameter value a block outputs reaches the controller at once. The guard still treats it as an echo due to come back later. This can hold back or misread the host's real edits. The guard should handle that path correctly.

In announced, a value that is not a host edit is assumed to return through the host's copy: the host replaces the copy of the value told before only after it has the new one, and a pass of the old copy goes on. On a thread that is both a block thread and a host thread, that assumption is wrong. The output goes straight to the controller, past the copy. The old copy, the value told before, keeps its own window, and the new value never comes back. Giving the new value an echo window there would wait for something that never arrives.

So when the call is not a host edit and the current thread id is in both blockThreads and hostThreads, I only record controllerMoved, meaning whether the value differs from controllerEcho under isSame, and return before the later steps. I leave controllerEcho untouched so the earlier value's window stays open, however many blocks render before the host's next turn. I also update the doc text to match. A test should render on a thread registered both ways and check three things: the earlier value's echo is still blocked, a later host edit equal to the new value passes through, and controllerMoved reflects the difference.